The encoder process tests spend three slots on what is really one check: building an ffmpeg argument list and comparing it with the expected list. The cut case is table-driven, with time columns that only fit cutting. The thumbnail case is a separate one-off function. As the suite is trimmed to fewer, broader tests, these should become a single table-driven check. Each case, cut or thumbnail, should be one named row with exactly the same expectations as today, so that adding another argument builder later means adding a row and nothing more.

Right now `cutArguments_data` declares four columns: `start`, `end`, `startText` and `lengthText`. `cutArguments` fetches them, calls `EncoderProcess::cutArguments("/in/put.mp4", start, end, "/out/tempv.mp4")` and compares the result with a list it assembles: "-ss", start, "-i", the input, "-r", "25", "-t", length, the output. Separately, `thumbnailArguments` compares `EncoderProcess::thumbnailArguments` for a URL containing a space against "-ss", "00:00:01", "-i", url, "-vframes", "1" and the png path. Both tests do the same thing, a list-to-list compare, but they are shaped differently.

Widening the existing time columns would not help, because a thumbnail has no start, end or length. What both cases share is "produced list" and "expected list". So I'll call the builder inside the data function and store its result in a `QStringList` column, with the full expected list beside it. The test body then just fetches the two lists and runs QCOMPARE. That keeps the useful property the old comment describes: a list compare names the first argument that differs. Calling the builders at data time is fine because they are static functions of their inputs and need no process or file.

The row names must stay unique across both kinds, so I'll prefix them: "cut over an hour", "cut with milliseconds dropped" and "thumbnail". The expectations carry over unchanged. A 5 s start with a 1:15:10 end gives "00:00:05" and a length of "01:15:05". A 1.9 s start with a 4.1 s end gives "00:00:01" and "00:00:03". That pins that milliseconds are dropped from the start and that the length is counted between whole seconds, not from the exact difference. The comment explaining that should stay on its row. The thumbnail URL keeps its literal space, which checks that the argument is passed through as given rather than encoded.

Outside the function bodies, the private slots declarations need the three old entries replaced by the new `_data` and test pair. `realCut` and the other slots stay as they are. Other test files are being consolidated into fewer tests as well, so this follows the surrounding direction and no production code is involved.

What the test should pin down is the exact, complete argument list for each case: the order of options, the fixed frame rate "25" for cuts, the single frame for thumbnails at one second, and the time formatting past an hour. Comparing whole lists, not individual fields, guarantees that an extra or reordered argument fails as well.